Leaving the add/edit entry page, whether by the back arrow, Escape or any other route that calls leave, throws away whatever the user typed or changed without warning. When fields, tags or the favourite mark differ from how the page opened, leaving should first ask whether to discard those edits, so that work is not lost by accident.

Right now AddEditPage::leave returns only while a save is running, and otherwise calls closeOnce straight away. It never checks whether anything was edited. To know whether something was edited, I need a baseline. That baseline has to be taken in showBody, once the form actually exists. I record the form's fieldsState, the ids of selectedTags_ and isFavorite_ at that point. Taking the snapshot in the constructor would be wrong, because tags load later, and a failed load never builds a form. For that reason hasUnsavedChanges returns false while form_ is null, so a page with a load error still leaves at once. I keep the open dialog in a QPointer so that a second leave does not stack a second dialog. I also bail out when closed_ is set.

The dialog is destructive, so it gets no default action and Enter cannot discard. The app bar's back button must route through leave; setOnBack looks like the hook for that. Existing tests that leave after typing will now meet the dialog, so they need a helper that clicks discard. A test should pin down several things: an untouched page closes immediately, an edited page stays open with the dialog showing, cancel keeps the page, and discard closes it.